The stall time-out for network requests lives in one global setting. Everything reads it, the CLI's --timeout writes it, and tests change it and then have to put it back. A value meant for one request or one run therefore leaks into every other one. Tests that forget to reset it affect the tests that follow. The time-out should belong to each request, or to the run that starts the request, with a sensible default. Then one short stall in a test, or in a login, changes nothing else.

Right now Transfer::begin copies HttpFun::StallTimeout() into m_stallMs and starts its stall and period timers from that. So every request uses whatever value was last set globally. The CLI sets it from --timeout. TestTransfer::init, DemoCopy::endCase and several tests set it and then restore it to 60 * 1000 by hand. That shared mutable state is the real problem: the time-out is a property of one request, but it is stored as if it were a property of the process.

I plan to give Transfer a setStallTimeout method, and m_stallMs probably gets a default value, Transfer::DefaultStallMs. begin stops reading the global. I'll drop HttpFun's setter so nobody can fall back on it. The tricky part is timing. Factories like Transfer::Get, PostLogin and PostAlbumPassword may already have called begin, so their timers are running before the caller can set a time-out. The setter therefore updates m_period's interval and restarts m_stall only if it is active. A request that ended at once has no timer running and must stay untouched. The page queue keeps its own m_stallMs so that it can pass the value on to each request it creates. SiteLogin::LogIn takes a stallMs argument. CopyOptions gets a stallMs field. The CLI passes options.stallMs() through instead of setting a global. The code that actually applies these values still needs checking.

For tests, stallFailsLikeUnreachableHost should set 300 ms on each request. That covers get through its configure hook, the two posts through a small wrapper, and the status probe built directly. Each result must still fail incomplete with the 秒 message, and the probe must keep its status. steadySlowBodyIsNoStall sets 1000 ms on its one request. The CopyRun tests set stallMs on their options. None of them needs a reset in init anymore.